The row of menu buttons at the top of the main window works only with the mouse. There are no keyboard shortcuts for its items, and a screen reader has nothing to read for the picture buttons. The tooltips also never tell the player which key does the same job. Keyboard players and screen-reader users should be able to quit, switch the sound, start a new game, maximize, pause, turn the board and save from the keyboard. Each button's tooltip and spoken name should name its key, as in "Novo jogo (Ctrl+N)".

Today each MainMenu item is a MenuButton. It reacts to a click through Click(n) and to hovering through Hover(n). Hover puts tips_[item], padded with spaces, into lblToolTip_ and centres the label over the button. SetToolTipText replaces an entry of tips_ and resets shownToolTip_ so the next hover shows the new text. Nothing binds a key to an item, and the buttons carry no accessible name, so a screen reader only meets unnamed pictures. This belongs to a wider effort: the window is gaining keyboard play of the board and announcements for readers.

I want one table of keys indexed like kInitialTips, with an empty QKeyCombination for items that get no key. Sair gets Ctrl+Q, sound Ctrl+M, new game Ctrl+N, maximize F11, pause Ctrl+P, turn board Ctrl+R and save Ctrl+S. Reniciar jogo and Abrir get no key. The comment on the table should say that Ctrl+Z, Ctrl+C, Ctrl+E and Alt with the arrows already belong to the window, so those stay out of the table. For each item with a key, the constructor creates a QShortcut parented to window_, not to the button. That way the key works whatever has focus in the window, and activating it calls the same Click(n) a mouse click would. This keeps any per-item logic in one place and out of a second path.

The text with the key belongs in a single ShownTip(item). It returns tips_ alone when the item has no key, and otherwise appends the key in parentheses, using NativeText so the platform's own spelling is used. Hover, the accessible name set in the constructor and SetToolTipText all go through it. The last one matters because some tips change while the program runs: maximize becomes restore, and the sound tip follows SoundOn. Without it, the accessible name would keep the old wording. ToolTipText must keep returning the bare text, because callers compare it against plain strings such as "Maximizar".

An edge case is items whose tooltip changes. The key stays the same, so only the text in front of the parentheses moves. Another is the order in the constructor: the accessible name is set after the button exists, so buttons_[n] is valid at that point. The QShortcuts are owned by the window through Qt parenting, so the menu needs no teardown for them. Still, their lambdas capture the menu through this, so I should check that the menu lives as long as the window.

A test should activate the window and press Ctrl+R and Ctrl+M. It should check that WhiteAtBottom and SoundOn flip. It should hover item 3 and expect "Novo jogo (Ctrl+N)" in the label, expect the accessible names "Girar tabuleiro (Ctrl+R)" and plain "Reniciar jogo", and check that ToolTipText(3) is still "Novo jogo".